A new miniature record, the catalogue load options and the custom-miniature deletion all point at the program's install directory. That is where the player's own files are expected. The player's files belong with the registry store in their user data directory. The program's install directory may not be writable, and it is not where their data lives.

TMiniatureData's constructor currently fills ApplicationDirectory from qv::applicationDirectory() plus a slash. TForm1 passes m_ExePath as the catalogue DataDir and as the base for CustomMiniatureFilePath when deleting a custom entry. So the player's custom miniatures are read and written among the program's files. I want a separate per-user path, taken from qv::userDataDirectory() and kept in TForm1 as m_UserDataPath with a trailing separator. I keep m_ExePath for anything that really is program-relative. Retargeting m_ExePath itself would probably break those other uses, so I don't.

The QUORVEX_APPDIR override case in the test stays as it is. The default case now has to check the user directory. I point QUORVEX_REGISTRY at a fixed store path, build the record, and restore the old value. Then I expect ApplicationDirectory to be that store's directory with a trailing slash. This assumes userDataDirectory derives from the registry location. That is probably so, but worth confirming. Other places that use m_ExePath for player files still need checking.